Focus on the push buttons is fragile. If the button holding the focus is briefly hidden or disabled, the focus moves to another button and stays there after the first comes back. Space or Enter can also act on a button other than the one drawn as focused, or on none. The focus should return to the button last given it once that button can take it again, and the keys should press whichever button shows the focus.

Today `PushButtons::focus()` is a non-const getter that writes `focus_`. When the remembered button can no longer take focus (it is hidden or disabled), `focus()` clears `focus_` and stores the first button that can. The original choice is lost, so re-enabling that button does not give it the focus back. Because `look()` calls `focus()`, just asking what the buttons look like changes state. The key path reads `focus_` directly for `keyHeld_`. Until something has called `focus()`, that is null, or it can name a button that no longer takes focus, so Space or Enter may press nothing or press an unfocused button.

I'll make `focus()` const. It returns `focus_` when `takesFocus`, otherwise the first button that can, and leaves `focus_` untouched as the button last given the focus. `look()` becomes const too, and the key path uses `focus()` so the pressed button matches the drawn one. I still need to check that `moveFocus` works from `focus()` rather than the raw field. Tests should cover three cases. Hiding the focused button moves the drawn focus to the first available one, and showing it again returns the focus to it. Space with no focus ever set presses the first button that can take focus. With no button able to take focus, Space presses nothing.